The printed-card corpus test passes or fails only by counts. When a shipped card is refused, the verbose run gives no clue why, so it is hard to see whether a refusal comes from a neighbour's mark spilling into a bubble, from a grid that sits between marks, or from digit columns whose confirming ink lies in another row. Now that recognition tells these cases apart, more cards in the corpus should read right. The per-template floors should rise to match, so the gain cannot quietly slip back, and verbose runs should say what each refused card looked like.

Today the corpus test reads each frame, calls it Refused when the outcome code is non-zero and otherwise asks Judge for Right or Wrong, with Judge writing any mismatch into diff. A refused card adds nothing to diff, so a verbose run shows only that it was refused. The default run then checks each template's tally against a fixed Floor entry. The first numbers are 10 for the 85-question AB card, 16 for the 60-question A card, 12 for the five-option card with true/false items and 15 for the JD 60-question AB card. The last field is 1 for the five-option card and 0 for the rest.

The sampling code is changing in ways that should turn some of those refusals into right reads. A cell whose ink leans towards a neighbour that holds more ink at its own centre becomes that neighbour's overflow, so the cell reads blank and no longer forces a re-read. Ink that leans far towards a neighbour that is marked too still means the grid sits astride the marks. In a digit column, the one row that holds the confirming ink is now read instead of "?". So I raise the floors: the 85-question card from 10 to 16, the five-option card from 12 to 14, and the JD card from 15 to 16. The 60-question A card stays at 16 and the last field stays as it is everywhere. These raised floors lock in the gain without loosening anything else.

For the refusals that remain I want a short description appended to diff, only when the card is refused and verbose is on, so default output does not change. For the questions, the telling case is ink confirmed on the check picture near an option, with no option carrying real ink at its own centre. In CellFill terms that is some option with fill above 9 and a CellBlack count of at least 5 on CheckCard, while no option with fill above 9 passes InkAtCentre on RectifiedCard. For those questions I print the expected marks through MarksAt, then fill over check ink for every option. A question with both centred and spilt ink is not listed, because the new spill logic should handle it.

For the digit grids (admission, subject, score) I print, for each column, every row whose fill is above 9 or whose check ink is above zero, as row, fill and ink, with "*" where the ink sits at the cell centre. Rows that are clean on both pictures are left out to keep the line readable. The expected string from truth goes in front, so the intended digit can be compared with the row that holds the ink.

There are a few edge cases. Questions without cells are skipped. The loop stops at the smaller of the template's QuestionCount and card_limits::MaxQuestions so it never runs past the Questions array. A grid with no columns prints nothing. The helper only reads existing state: it measures with the same CellFill, CellBlack and InkAtCentre calls that recognition uses, so what it prints matches what the reader saw. It does not feed back into the verdict or the tally.

The real coverage of the new behaviour sits in the sampling fixture tests. A lone overflow next to a marked option reads blank. Edge ink with no marked neighbour still gives LightingFailure. A single confirming row reads its digit, and ink in two rows gives "?". This corpus test then pins the end result: the raised floors must hold in the default run.